Evaluating candidate features is slower than it should be, and the time goes into bookkeeping rather than the semantics themselves. For every state, every argument cell is re-read through a width switch, and runtime flags are re-checked in the innermost loop. Memory that is about to be completely overwritten is also zeroed first, both when word chunks are allocated and when a batch's content buffer grows back after a smaller batch. I want the per-state evaluation loop to do only the essential work, with every feature value and hash exactly as it is today.

Today `evaluate_candidate` gathers up to three concept rows and three role rows for the candidate's arguments. It then loops over every state in `m_facts`. For each argument it reads `concept_rows[i][state]`, and that `Row` accessor switches on `width` (1, 2 or 4 bytes) on every single read. It also tests `direct_concepts` and `direct_roles` at runtime. In the direct case it copies the cell into a local `concept_words`/`role_words` array so that the operand span has an address to point at. Otherwise it resolves the cell as a pool id through `m_pools[0]` or `m_pools[1]`. So the width dispatch and the layout branch are repeated states-times-arguments times for each candidate, even though neither changes during the loop.

My plan is to widen each argument row to plain `uint32_t` words once per candidate, before the state loop. I'll add a `widen` method on `Row` that resizes a vector to `count` and does a `copy_n` from the narrow type. Once the cells are widened they live in memory that stays put, so in the direct case the operand span can point straight into the widened vector at `state`, and the local copy arrays go away. The widened vectors belong to the worker. Each vector is resized per candidate but keeps its capacity, so after warm-up this costs no allocation. To carry them I'll wrap the existing `semantics::EvaluationScratch` together with three concept vectors and three role vectors in a per-worker struct. `m_scratches`, the `evaluate` member-pointer signature in the candidate descriptor, and the numerical `evaluate_kind` call (which now takes `.evaluation`) all change to match.

For the branch, I'll move the state loop into a separate `evaluate_states` template with a `DirectConcepts` boolean parameter. `evaluate_candidate` then picks one of the two instantiations a single time. Concepts are the dominant argument type, which is why I'm templating that flag. For roles I'll keep a runtime check, reduced to a ternary when choosing the span, so the number of instantiations doesn't double across every category and kind. If profiling later shows it matters, I can template it the same way.

The two zeroing costs come next. Word chunks in the arena allocator are always handed out and then written, so allocating them with `make_unique_for_overwrite` skips a pointless clear. That only holds if every caller fills the words it takes before reading them, and I still need to confirm that for each user of the arena. `batch.contents` is resized to `count * stride` on every batch, and whenever it grows back after a smaller batch, `resize` value-initialises the new tail. I'll make it only ever grow. That is correct only because nothing downstream reads `contents.size()` as the batch length, and I still need to check that. Set and relation results are explicitly zero-filled with `fill_n` over `layout.words()` before their bits are OR-ed in. Numerical values are written whole, one per state. So stale words left in the buffer are never observed.

Alongside this, the distance evaluation in the semantics file now tests the single-word case first. In that case the emptiness and meet checks are done on the raw words, and the multi-word search moves into its own helper. This fits the same aim of keeping the common path short.

A test should compare feature contents and hashes against the current behaviour across all row widths (1, 2 and 4 bytes), with concepts and roles both direct and pooled, and with states of more than 32 objects so that the multi-word distance path runs. It should also run batches that shrink and then grow, so that reusing an unshrunk buffer is checked.